When a scene with a Vorlane texture map loads, the maps that were plugged into its image inputs come back attached, but they do not render the way they did when the scene was saved. The input's parameter is not restored, so the input's image is not produced from the plugged map. Also, an object id read from the chunk is trusted to be a texture map even though it may name any object in the scene. Loaded maps should render exactly what they rendered at save time, and only real texture maps should be reattached.

Today the post-load callback `ImageInputPatch` looks the map up by its handle and finds the selected graph instance. For each saved slot with a map whose input is still one of that graph's inputs, it calls `SetImageInputMap`. That restores the association, but it bypasses the path that plugging in takes. Plugging a map in goes through the input's parameter, and that is what renders the map into the input's image. So after a load the image input holds the map but never gets its image. The test that plugs a map in via `SetImageInputMap` hides this, so it should plug through `SetSubTexmap` like a user would. After load, it should settle and compare the plates' output against the original. Separately, `slot.map` comes from an id in the chunk and can resolve to any scene object. Handing it on unchecked is wrong, so I'll `dynamic_cast` it to `Texmap` and skip anything else, just as a null slot is skipped.

For the parameter I'll fetch the dynamic block through `GetReference(VorlaneTexMap::kDynamicBlockRef)`, cast to `IParamBlock2`. I'll also look up the input's `ParamID` with `GetParamIdForInput`. If the block exists and the id is non-negative, I'll `SetValue(id, 0, texmap)` so the render follows as it does when plugging. A missing block or an input with no parameter still gets `SetImageInputMap` but no render. I keep `SetImageInputMap` alongside the parameter set rather than relying on the parameter alone, so the association holds even in those cases. That needs the `IParamBlock2` header.